The list of every file name the conversion reads or writes (source-dataset files, intermediates, outputs) is hard-coded in the file-copy code, far from the stages that use those files. It can quietly fall out of step with them, and stale-file cleanup then misses or wrongly removes files. It should live with the stage and record definitions.

Today this header declares ConversionFileNames and its source file defines it as a static, hand-written vector grouped into source files, intermediates and outputs. RemoveStaleFiles depends on that vector to decide what it may delete from ctx.DestDir. The names are probably also written out again wherever the stages open those files, so this is a second copy that nothing ties to the first. I am moving the function next to the stage definitions in records/record_stage.hpp and keeping its name and signature. That way RemoveStaleFiles and any other caller stays as it is, and only the includes change. The comment on RemoveStaleFiles will point to the new home.

Any file that got ConversionFileNames through this header still needs a look and a new include. Some entries are spelled with a lower-case extension, such as D40.txt and G41A.txt. Matching ignores case, so spelling does not matter, but the list has to be complete. A missing name leaves a stale file behind. An extra name could delete a file the user owns. A test should check that a stale output like X1.txt is removed, that files the source holds are kept, and that unrelated files are left alone.